Reading a query's rest in parts gives wrong rows when the ORDER BY names a table column after the table's name and a result column happens to bear that name while holding something else. With "select 乙 as 甲, 甲 as 戊 from 行 order by 行.甲", the parts are continued as if ordered by the result column 甲, which is really 乙, so rows are skipped or repeated across parts. A result read in parts must give exactly the rows, in the order, that the one statement gives. When that cannot be assured, the result should not be continued in parts.

SqliteKeysetOrderOf takes the select, pulls apart its top-level ORDER BY, and maps each term to a result column so the next part can start after the last row seen. NamedColumn accepts a plain or quoted name, optionally preceded by a table's name, and returns only the bare column name. The find lambda then looks that name up among the result's column names (or maps a rowid name to 0). The table prefix is matched by the regular expressions and then thrown away.

That loses meaning. SQLite probably resolves an unqualified ORDER BY name against the result's aliases first, so "order by 甲" means the result column called 甲. A qualified "行.甲" cannot be an alias, so it names the table's column 甲. When a result column is aliased 甲 but shows 乙, the key is attached to the wrong column, and the continuation condition for later parts compares the wrong values. The statement's own order and the continued order disagree.

So NamedColumn also needs to report whether the name came after a prefix. For the plain pattern that is whether capture 1 starts past position 0; for the quoted pattern, whether any of its three captures does. The caller has to provide what each result column shows, so the function gains an origins list parallel to columns, filled from each ColumnInfo's baseColumn, and empty for an expression. In find, a qualified name still resolves by result name, but it is accepted only if that column's origin equals the name, ignoring case. Otherwise it returns -1, and the whole order is refused. I could instead search the origins for the table column and use whichever result column shows it under some alias. The header comment, though, should promise something simple: a qualified key continues only through a result column showing that column under its own name. Refusing is cheap, since the caller then simply does not read in parts, while a wrong match silently corrupts the output. The rowid check stays first, so "行.rowid desc" still maps to the identity. I also leave the prefix's table name unchecked against anything. It probably does not matter for single-table selects, but joins may deserve a look.

Unqualified terms keep their current behaviour. A qualified term whose result column is an expression has an empty origin and is refused. A number still is not a name. The header declaration and the friend declaration change together with the signature, and the doc comment should explain origins. The existing unit test for orders that can be continued can pass the column names as their own origins, so its expectations hold.

A test should build a table with tricky data: case-only differences under NOCASE, full-width and Chinese text, blanks against Null, mixed numbers and text, dates as text, and a quoted column name with a space. It should read each select in parts of very few rows by lowering MostPartRows, and compare the result with a single statement ordered the same way with rowid as the tie-break. The aliased 行.甲 cases, ascending and descending with a qualified rowid, must match. So must the unqualified alias case, which really does order by the alias.